When the parameters file "参数设置.txt" cannot be used, a grading run goes ahead silently. This happens when the file is missing, is a folder or cannot be opened, is too big to load, or is saved in a non-GBK encoding such as UTF-16. The scores come out wrong or empty, and nothing says why. The check before a grading run should know what happened when the parameters were loaded. It can then tell the user plainly and refuse to grade.

Today LoadParameters returns void. It first checks PathExists by name and returns early if the file is absent. Otherwise it reads with ReadWholeFile, cuts the text at the first NUL, turns ASCII commas full-width, and extracts the "<综合题>" and "<分值>" blocks into rule_list and max_score_list. Its comment says it never reports anything. A missing file, an unreadable one, an oversized one and a UTF-16 one all end up as quiet empty or garbled lists, so the grading check has nothing to go on.

I'll have it return a small ParametersLoad record: a status of loaded, missing, unreadable or too large, plus the detected ForeignEncoding and the file size. The answer sheet's AnswerSheetRead follows the same pattern. Instead of checking the name first and then reading, I'll call ReadWholeFileWithStatus once and decide from its status. That avoids a race between the existence check and the read, and it separates a folder or a permission failure from a true absence. The normalising step gets split out as NormaliseParameters so it can be reused and tested. Storing the text goes through state.SetParametersText, which probably does the block extraction, so the tagged_fields include likely goes.

The edge cases follow from the statuses. Missing leaves the state untouched. Unreadable, not-a-regular-file and too-large empty it. Loaded reports the encoding even when the file holds no rule. The grading options then carry the load result, and tests must pin each message: a missing parameters file and UTF-16 parameters each block the run with their own wording.